Every client dialog keeps its own private copy of the server's byte limits, such as the 288 bytes for a global message. The server already checks the same fields against its own shared table. The two sides can drift apart without anyone noticing. I want one definition of each limit, used by both the client dialogs and the server.

Today the admin dialog declares a file-local constant, messageLimit = 288, in an anonymous namespace. Its comment says this is the bytes the server takes for a global message, NUL included. The dialog passes it to checkUtf8Length before sending. The server side already has a shared limits header with a global-message entry, and its config check reports "shorter than 288 bytes", so the value probably matches. The danger is that the two copies can drift. I'll drop the local namespace, include the shared limits header, and use TextLimit::globalMessage. The check stays the same: reject when the UTF-8 text plus its NUL exceeds the limit.

The same pattern recurs in the other dialogs (name, mail, key, password, room title), so they move together. The server's own fitsLimit probably gets folded into checkUtf8Length, with that declaration leaving the socket header for a shared checks header.

A test should pin down that a message of exactly 287 UTF-8 bytes passes and 288 is rejected. It should also pin down that multibyte text is counted by bytes, not by characters.